The script engine reaches into shell details: it reads and sets the game-running flag and the menu state itself, and it rebuilds the menu at the end of a game. Those menu rules belong to the shell. The engine should only ask whether the main cycle may run and report that the game has ended. The engine's test host has to follow the same narrower interface.

Today ScriptHost exposes GameRunning, SetGameRunning, GetMenuState, SetMenuState and BuildMenu. ScriptEngine::endGame calls SetGameRunning, SetMenuState and BuildMenu in sequence. MainCycleStep checks the running flag and then checks the menu against Intro and the system states. The shell's Timer1Timer repeats the same test before it calls MainCycleStep. So the menu-state rules live in two places, and the engine depends on menu_state.h. I plan to replace the five calls with two questions the engine actually has: CycleMayRun and EndGame. The shell answers them from its own menu machine. I don't want to keep the menu accessors and only tidy the callers, because that would leave the engine still coupled to MenuState.

In the fake host in the engine tests, I swap the menu field and the BuildMenu counter for a cycleMayRun flag and an endGameCalls counter. CycleMayRun returns true only when the game runs and that flag is set. EndGame clears gameRunning and counts the call. Tests should pin two things. First, a cycle step does nothing when either condition is false. Second, WIN or LOSE calls EndGame exactly once, after which the cycle no longer runs. Other test hosts probably need the same update.